The grid fast-path setup writes its fallback warning with a raw printf and says nothing when the fast paths do build, so its output skips the project's logging. It also still pulls in the old shared render header. Route the warning through the shared logger and report a successful build at debug level.

Right now buildGridFastPrograms chains the camera, vertex, rain and corner passes. If any of them fails, it prints "Warning: grid fast paths unavailable, drawing per vertex" plus the driver log with std::printf, then calls releaseGridFastObjects. When everything builds, it prints nothing, so a debug run can't tell which path the grid takes. Neighbouring code, such as the rain-in program builder, is already moving its messages to logErrorTo(stdout, …) from common/log.h and swapping render.h for grid_renderer.h. I'll do the same here: include common/log.h and grid_renderer.h, and drop <cstdio>.

I'll keep the warning on stdout with the same text through logWarningTo, because anything that reads stdout probably still expects it there. I'll add a logDebug line on success naming which pass draws the rain-in grid and which draws the landed grid. The return value and the release-on-failure behaviour stay the same. A test should pin the failure message and that the success message appears only at debug level.